The game's buttons sit on top of the 3D board, so they cover part of the picture, and resizing the window does not keep the board fitted in what stays visible. The fire button reads "Toggle fire" and never shows whether the fire is on. Help can only be reached with F1. The camera turns one way with the Left arrow and there is no way back except turning all the way round. Wanted: a button column beside the board, with the picture fitted next to it. The fire switch should show "Fire: on" or "Fire: off", and there should be a Help button. The Right arrow should undo a Left turn and Home should bring the camera back to its start. Screen readers should name each button's key.

Today createControls builds every button as an ArrowPassingButton and calls m_view->placeAbove on each one, so the buttons float over the GL view. layoutControls gives the view widget the whole rect() and anchors each button to the right edge with anchoredRight. The picture is therefore drawn under the buttons, and nothing tells the camera how much of the view is actually free. Fire is a plain push button whose accessibility comes from offerFireToggle and fireToggled, with a burning() callback. Sound is made checkable by hand. The tab order names Fire and Sound directly.

I want the buttons in a real column beside the view, painted with the window so they no longer sit over the GL surface. The view takes the remaining width. That needs a column layout for the button rects and a fit of the view against the column's left edge. The fit starts from a resting picture taken from the scene once, in createScene, and yields a view rect, a zoom and a shift. I put the zoom and shift into camera.viewZoom and camera.viewShift. Then the board stays framed the same way whatever the window size, rather than being cropped by whatever the column leaves over. After a resize the view has to be redrawn if the loop has stopped. layoutControls can probably run from a resize before createLoop has made m_frameDriver, so the shared cameraMoved checks for it before calling redraw.

Fire becomes a switch like Sound, using the same checkable button class chosen by design.isSwitch. showFireSwitch sets the checked state and the caption "Fire: on" or "Fire: off" from fireOn(). toggleFire calls it after flipping the fire, and createControls calls it once at the start. Its accessible name is set to "Fire" because the caption carries the state. With both switches alike and a Help button added, the per-button accessibility calls collapse into one loop over kButtons. Switches go to offerSwitch and the other buttons to offerPushButton, each with the key from ui::shortcutForButton. That key can be a command key, so Help names F1. I leave Exit out of the loop.

The tab order can no longer hard-code Fire as the button before the view. Qt 6.4 will not move anything after the last widget in the chain. So I insert the view after the second-to-last button, then put the last button before it again. That makes the view close the chain whatever kButtons ends with, and Tab from the view wraps round to Exit.

For the camera, stepping with orbitAroundTarget alone cannot get back to where the game started. I keep a camera place built from the camera's and the board's starting positions. orbit() returns the new position and home() the start, and the camera is set to those. Because the start is remembered, Home returns there exactly. OrbitCameraBack sends the negated pitch and turn, so Right undoes Left. Both new actions are bound in the key table, and the help text has to mention Right arrow, Home, Fire and "F1 or Help".

Tests should pin the first caption "Fire: off" and the "Help" caption. They should check the view geometry beside the column, ending kColumnGap before columnLeft. Spin and Exit should keep their geometries. The tab round should run Fire, Sound, Help, the board, then Exit. The help text should carry the new keys.